The Earth table we carry in the binary is larger than it needs to be. Each column's residuals are stored at a fixed bit width, sized for that column's largest residual, even though most residuals are far smaller. The coefficients are also rounded to 1e-11 au (1.5 m), which is much finer than the table's own error against eraEpv00. I want the packed table made clearly smaller. Accuracy may loosen only slightly, and unpacking must still give back exactly the integers the generator fitted, so the searches stay reproducible to the bit.

Today packEarthTable predicts each coefficient from the same coefficient in the kEarthPredictorOrder segments before it. The prediction uses per-column integer weights in units of 2^-kEarthPredictorShift, summed exactly in 128 bits. The packer zigzags each residual and writes it in a fixed number of bits per column: bitWidth of the largest zigzagged value in that column. Those widths go into kEarthTableWidths. The coefficients themselves are integers of kEarthTableUnit = 1e-11 au. Two things waste space. A fixed width pays for every residual as though it were the column's worst one, while the residuals cluster near zero. And 1e-11 au carries digits well below the roughly 1.2e-9 au error the table already has against eraEpv00.

I'll change both. Moving the unit to 1e-10 au (15 m) drops about three bits from every value. Checking against eraEpv00, the position error should go from 1.2e-9 to about 1.3e-9 au. That is 0.28 mas instead of 0.26 as seen from the Earth, and 0.007 s instead of 0.006 s in the Sun's longitude. The velocity bound of 1.2e-8 au/day holds. For the residuals I'll use a Rice code with one parameter r per column. Each value u is written as u >> r one-bits, a zero-bit, then the low r bits of u. I'm choosing this over Huffman or arithmetic coding because it fits the existing layout: one small byte per column, which the old widths array already provides. The decoder stays a few lines, and it tracks the residuals' roughly geometric distribution closely. The widths array becomes parameters, in PackedEarthTable, in the extern, and in unpackEarthTable's signature.

Unary quotients can grow without bound, and the round-trip test feeds integers up to 2^53. So a quotient of 16 or more escapes: 16 one-bits followed by u in 64 bits. The carried table never needs this, since its quotients stay under 10. I'll write the bits through a small writer and read them through a reader that buffers two words. The reader's run-of-ones count must report exhaustion when no zero-bit arrives before the words end, and it must not read phantom zeros beyond the last word. unpackEarthTable also has to reject any parameter over 63, because shifting a 64-bit value by 64 or more is undefined. It returns empty then, just as it does when the words run out.

The prediction sum moves from exact 128-bit integers to doubles, added in one fixed order. Packer and unpacker share that code, so the rounding is identical on both sides and the residual absorbs it. The round trip stays exact, probably even for the 2^53 test values. The header comment has to say this plainly. The c0 and c1 columns keep zero weights, so their residuals are the raw values.

Beyond this header, the generator tool needs the renamed field. Its comment should read 15 m, and it still has to check that the packed table unpacks to the fitted one. The data file has to be regenerated. The accuracy comments in the tests and on tabulatedEarth move to the new figures.

For tests, the unpack-to-fitted-integers test gets a new count, sum and FNV-1a hash. These are computed by a separate script from the integers the tool fitted, now about ten times smaller: the front value becomes -4583861623. The round trip over arbitrary integers has to keep passing, since it exercises the escape. A column of zeros should get parameter 0, and a sinusoidal column a parameter under 12. Truncated words must give an empty result, and so must a parameter above 63.